The save-problem tests wait for the program by sleeping for a fixed slice of time and pumping messages while they wait. On a busy or slow machine the slice can run out before the program has done its work. Window teardown after Exit is the clearest case. The test then fails for no real reason. On a fast machine the same waits just add time for nothing. The tests should wait for the outcome they check, or for the pending messages to be drained. They should stay reliable under load and not idle when nothing is left to do.

Today the fixture's RetryTimer and almost every step in these save-problem tests call PumpFor(50). That is a timed pump: it runs messages for about fifty milliseconds and then returns, whatever state the program has reached. Each assertion after it, such as the count of message boxes, a file's note count or whether the main window still exists, assumes the work finished inside that window. Mostly it does, because the work is queued messages that run almost at once. When it does not, the test fails spuriously. When it finishes early, the test still burns the full fifty milliseconds.

The cause is that a time budget stands in for a condition. I want to split the waits into two kinds. Most of them wait for messages already posted, like a box that says the save failed, a retried write or a restore that was refused. For those, PumpMessages, which drains the queue, is the honest wait. It returns when there is nothing left and does not guess at timing. The exit tests are different. Sending IDM_EXIT starts a teardown that may take more than one pass through the queue before the main window is destroyed. There I use PumpUntil with a predicate and a generous cap of 5000 ms, so a slow machine gets time but a fast one moves on at once.

Checking for exit needs care. The old code called IsWindow(a.Handle()) after exit. Once the application tears down, asking the object for its handle is doubtful. So I capture the HWND in a local before sending IDM_EXIT and test !IsWindow on that value inside the predicate. The result of PumpUntil goes into EXPECT_TRUE, so a timeout shows up as a clear failure and not as a hang. The later checks, that the notes reached the file and that exactly three boxes were shown, run once the window is gone.

One edge case needs thought: a message box driven by the test's answer queue, as in the "Exit anyway?" path. With IDNO the window must survive. PumpMessages is right there because I expect nothing to stay pending and want to assert at once that there are two texts and two notes. A predicate wait would have nothing to wait for. In the restore-backup listing, the second drain after the pick only checks that no new box appeared. Draining is enough for that, since any box would come from messages already queued.

The same swap belongs in the other test files that lean on PumpFor: the alarm notice, find-notes and settings tests. Clicks, dialog closes, update checks and fades should become PumpUntil on the state they produce, with plain drains elsewhere. Any PumpFor that only padded time after a synchronous call can simply go. It probably makes sense to check whether PumpFor still has callers once all of this is done.

The tests should keep pinning the same behaviour. A run of failures is told once and a new failure after a success is told again. Exit makes one last save attempt and asks before losing notes. A newer notes file is kept and listed. Settings that cannot be written are reported once. Only the waiting changes, so every existing assertion stays as it is, and the exit checks become bounded waits on the captured window handle.